The live variable plot window cannot keep up with a fast stream. With dozens of checked variables arriving many times a second, every redraw rebuilds every chart series and its legend entry. That work runs on the same thread as frame decoding, so decoding falls behind. The plot also keeps only every Nth stored sample, so short spikes and glitches between kept samples vanish from the curve. I want the plot to stay smooth at high rates and to show every peak and dip that fits on screen. The legend should still show each variable's latest value.

Today the window builds a QChart with two QValueAxis objects and one QLineSeries per variable. On each throttled redraw it walks every stored sample of every series. It picks every step-th sample, where step is samples.size() / kMaxDrawnPoints + 1, plus the last one. It calls replace() on the line and setName() with the current value, then sets both axis ranges. A second timer, together with m_legendClock and kLegendMs, controls when the legend catches up. Two costs come out of this. QtCharts does a lot per replace() and per name change. And the fixed stride throws samples away without regard to their values, so a one-sample excursion usually disappears.

Raising or lowering kMaxDrawnPoints only trades speed against fidelity, and the legend throttling is a workaround on top. The real limit is the pixel width. I can never usefully draw more than about two points per pixel column per curve. So I will reduce the data to one entry per column holding that column's low and high values. I keep them in the order they occurred, so the polyline still moves in the right direction between neighbouring columns. This keeps every extreme and bounds the drawn points at two per pixel column per curve, whatever the buffer size.

To do that I will drop QtCharts and paint it myself. A small canvas widget will draw the grid, tick labels, the time-axis title, the clipped polylines and a legend with elided names. I will pick colours by spreading hues with a golden-angle step, so any number of curves stay distinguishable. The decimation goes into a free function that takes the samples and a width. That lets it be tested without a widget. The x range comes from each series' first and last sample, which holds because samples are appended in decode order. The redraw then becomes: decimate for the canvas's plot width, rebuild the legend strings, and call update(). The separate legend timer and clock go away, since building the legend is now just string work.

Edge cases need care. With no samples at all, the function returns early without setting ranges. The curve struct's defaults therefore need a look, so that the painter never divides by a zero y span. A zero time span becomes one second. A flat value range is widened by one on each side, and then a 5% margin is added. A column whose low equals its high yields one point. A curve with a single point is drawn as a point, not a polyline. Resizing the canvas must re-decimate for the new width. The canvas's resize handler calls redraw(), which stops the redraw timer, so I will create that timer before the canvas.

Other code has to change with this. The header needs new members for the canvas, the decimated curves and the legend strings. The canvas reads the window's private curves and legend, so it needs friend access. The old chart, axis, line and legend-timer members go, and so does legendTexts(). Anything calling legendTexts(), probably the tests, needs a look. The build probably no longer needs the Charts module.

Tests should pin down the decimation. A single spike inside a dense column must survive as that column's high. The number of columns must never exceed the width. The order of low and high must follow the samples. The x range must match the first and last timestamps. A flat series must get the widened range. Empty input must produce empty curves.